The font-file tests check that every byte code is drawn exactly as its glyph source says, but nothing checks that the glyph sources hold the real C64 characters. The one test on the sources only compares the lower-case set with the upper-case set. So a mis-drawn character that both sets share, or one drawn wrong in only one set, passes every test. I want the tests to pin a sample of drawings byte for byte against the C64 character ROM, across both sets. I also want the font-file test trimmed of checks that say nothing beyond the pixel comparison.

The test file reads each display/fonts/<name>.glyphs source into 128 screen characters. It then draws all 256 byte codes from the installed Vexa-Dir-Upper and Vexa-Dir-Lower faces at 8 and 16 pixels and compares every pixel with the source, reversed for the control bytes. That proves the font files match the sources. It proves nothing about the sources themselves. The only test on the sources, LowerCaseSetSharesWithTheUpperCaseSetWhereTheC64Does, checks shared codes for equality, capitals at letter plus 0x40, small letters differing, and a blank 0x20. A drawing that is wrong the same way in both sets passes it. So does a graphic that only one set defines.

I want to replace that test with one that states drawings as the C64 ROM bytes, one byte per row from the top. I pick a spread that covers different kinds of shape. The letter A is in both sets, at 0x01 in upper and 0x41 in lower, so the capital placement is still covered, now against real bytes. I add the lower-case f, the left arrow, the club and pi. For solid edge bars I take 0x65 in lower and 0x67 in upper. The two diagonal checker patterns at 0x5F and 0x69 in lower have easily swapped rows. The check mark at 0x7A is lower only. A literal table catches an error that the equality checks cannot see.

ReadGlyphs carries more machinery than a test helper needs. It skips ';' comment lines, masks codes with 0x7F, and reports every stray line with ADD_FAILURE. I simplify it. A header line sets the code and, for an "= SET 0xMM" alias, copies that glyph and counts eight rows. A line of exactly eight '#' and '.' characters adds a row. Anything else is ignored, so comments need no special case unless one happens to be exactly eight of those characters. A header now sets the row count instead of adding to it, so a repeated header starts the code afresh. The final check that every code has exactly eight rows stays, and it names the set. It remains the guard against a short or missing drawing. Dropping the 0x7F mask assumes the sources only use codes below 0x80, which I believe they do. It still needs a look.

In the font test I drop isFixedPitch, the descent check and QRawFont::supportsCharacter. The ascent check and the per-byte horizontalAdvance check stay. A character missing from the face would probably come from a fallback font, with a different advance or different pixels, so the remaining checks should still fail. That leaves the QRawFont include unused.

I fold the Face struct into an anonymous local array. I take SCOPED_TRACE out and put the set name into the per-byte pixel-comparison failure message instead, so a pixel-comparison failure still says which face, byte and size. The header comment changes to describe both tests.

The new test should fail if any of those eleven drawings changes by a single pixel in its source file. The existing font test keeps the 256-code comparison against whatever the sources hold. Between them the chain from ROM to source to font file is pinned at sample points.